When the graph file readers read an element with many attributes, each new attribute is checked against every name the element already has, so the cost grows quadratically. If memory runs out while an attribute is stored, it is silently dropped and the read still succeeds. I want attribute storage during reading to be linear in the attribute count, to keep the file's order, and to make the read fail when memory runs out.

Today addReadAttribute deletes the attribute and returns false when there is no element yet. Otherwise it hands the attribute to element->addAttribute and deletes it if that refuses, still returning true. So a duplicate name and a failed store look the same to the reader. The name check probably walks the element's existing attributes, which is what makes n attributes cost O(n^2). I could give AttributedObject its own name index, but that touches every element in the project. So I keep a small stateful helper, ReadAttributes, that each reader owns. It holds an unordered_set of the current element's names and appends straight to the attribute list, which keeps the file's order.

When the element changes, the set is cleared and seeded from the attributes the element already has. A null element still deletes the attribute and returns false. If the append fails, I erase the name so the set stays true to the list, and I return false. A unique_ptr owns the attribute until it is stored. Both readers need to keep one instance while reading and call add instead of the free function. Tests should check that the first of two same-named attributes wins, that order is preserved, and that null-element and many-attribute cases behave.